The step comments in SelectMove no longer match the code. The opening-stone rules carry no number. The level preparation is marked "1. to 4." and the final choice only "12.", and the rest jump from 5 to 12 with a combined "10. and 11.". Anyone reading the function can't follow the sequence of decisions or map it to the move-selection description. The comments should number each stage consecutively from the opening rules to the final choice, each with a short description of what it does.

SelectMove runs a fixed chain of early exits. First come the one- and two-stone opening rules. Then PrepareLevelOne builds level one and its candidate list, followed by the time-up exit, our own open four or five, the opponent's five (one block, or LostPositionMove when two squares are fives), and the continuous-fours win. The opening book and shaped scores apply while StoneCount is at most 15, then the threat search unless the book hit, and finally FinalChoice. The comments number these "1. to 4.", "5." through "9.", "10. and 11.", and a bare "12.". That numbering probably counted sub-steps that now live inside PrepareLevelOne and the search routines. The opening rules at the top have no number at all.

I'll renumber the stages one through nine in the order they execute. The opening rules become step 1, and PrepareLevelOne becomes a single step 2 described as building the levels, the candidate area and the best static candidates. The checks become 3 to 6, the book 7, the threat search 8 with its empty-square fallback, and FinalChoice 9 with a real description. I considered keeping the old numbers and filling the gaps. But the internal sub-steps aren't visible here, so numbers that point into other functions would mislead more than help. Each comment should describe what the block at that spot actually does.

This is a comment-only change. Control flow, the comparisons against kClassOpenFour and kClassFive, and the StoneCount thresholds stay exactly as they are, so no test behaviour changes and existing move-selection tests should still pass unchanged. What still needs a look is whether any design note or other source file refers to these steps by their old numbers. If so, those references need the new numbering too.